The conversions between MARC-8 text and the OCLC screen font still find the record's output character set by comparing one-letter strings ("V", "M", "O"). The rest of the record code now works with a typed character set. These two functions should follow the same model, so that an unknown or misspelled code cannot go unnoticed. Output should not change for any set.

Today Marc2OclcScreenFont reads record.CharacterSetOut() as a string. It returns the field untouched when the output is UTF-8 or the set is none of "V", "M" and "O". Otherwise it converts to the V form, through kM2V for "M" or kO2V for the other. OclcScreenFont2Marc ends by converting back with kV2O for "O" or kV2M for "M", and leaves V text alone. The record class is moving to typed input and output sets, with TranslateRecordCharacterSet, the label tables and Marc2PlainText taking the enum. So these string comparisons are the ones left over, and a typo in a literal would compile and quietly treat the set as non-MARC-8.

I am switching both functions to record.OutputSet() and the CharacterSet enumerators. For the family test I am using IsMarc8Family rather than spelling out the three variants again, so that it agrees with TranslateRecordCharacterSet. The mapping stays as it is: the V variant is passed through, the plain MARC-8 set goes through kM2V and kV2M, and the O variant through kO2V and kV2O. UTF-8 output and non-MARC-8 sets are still returned unchanged. Tests should run each of the three variants and a non-MARC-8 set through both directions, with text that includes combining marks, and check the output byte for byte against the current results. One thing still needs a look: whether OutputSet() can report something that CharacterSetOut() used to give as an empty or unknown string.